The command-line tool can only talk to serial devices, and the toolpath interpreter, the DNC service status and the service's send queue are reachable only from the window or the service, not from the CLI. Users want `send` to accept a network port such as `tcp://host:port`. A connection that fails should produce the usual port-open error with the system's reason, for example "Connection refused", and exit status 3. They also want `toolpath`, `status` and `queue` commands in the CLI, each with its own help text, output and exit statuses, so scripts and operators can use these features without the GUI.

The CLI builds its port through MakeSerialPort, which today wraps a PosixSerialPort in OpenTrackingPort. A `--port tcp://…` value therefore goes to the POSIX device code and can never connect. The core appears to have an AnySerialPort that picks a serial or network implementation from the port name, so the factory should build that instead. OpenTrackingPort also has to forward SetOpenWatcher to the port it wraps. Without that, a network connect run from the CLI cannot be stopped with Ctrl+C the way the window's connect can be stopped with Esc. I still need to check that the CLI actually installs a watcher that looks at the interrupt flag.

For a failed connect, the existing "のポートが開きません" path and exit status 3 already cover it. The new case to test is a refused connection to 127.0.0.1 port 9, where I expect the reason to appear inside full-width parentheses as （Connection refused）. I chose port 9 because nothing normally listens there on loopback, so the refusal is immediate and the test does not have to wait out a timeout.

The three new commands go into the CliCommands table, not into separate dispatch code. That way help, usage and the error path stay uniform. RunToolpath, RunStatus and RunQueue live together in one source file and are declared next to the other Run* functions. Their exit statuses follow the help text. toolpath returns 2 when FILE is missing. status and queue return 2 for a bad or missing config. queue returns 1 when the machine is unknown or the file cannot be read.

The test writes a small program. Its G00 line should list as "2 rapid 1.0000 2.0000 0.0000" and its G01 line as "3 feed 3.0000 2.0000 0.0000", which shows that Y stays modal and numbers are formatted to four decimals. The test also writes a minimal dnc.conf with a state_dir and one machine, mc01, whose spool directory is set. With that it checks that status lists mc01, that a missing config gives status 2, that queue puts p.nc into the spool, and that queueing to the unknown mc09 gives status 1.